"Piece" means two unrelated things in the codebase. The string reader uses it for the fixed-size chunks it reads a string in. The text helpers use it for the comma-separated parts that splitByComma returns. A reader of comments and tests can confuse the two. Each concept should get its own word, with no change in behaviour.

In BinaryDataReader::readString the count is read first, and then the bytes arrive in chunks of at most kStringPiece, which is 64 * 1024. Each chunk is a resize, a read and a trim to gcount(). The loop stops early when fewer bytes come than were asked for. That bounds allocation to what the stream delivers plus one chunk. splitByComma, meanwhile, calls its results "pieces", and a test comment speaks of "one internal piece". So the word carries two meanings. I'll rename the reader's concept to "block": kStringBlock, the local block, and the comment above the constant. The splitter's vector and its header comment become "items". The test comment becomes "internal read block".

This is naming only. The loop condition, the `got < block` break, the min against the remaining count, and the later failbit when the text is short all stay as they are. The existing cases should still pass unchanged. The "long and short" case matters most because its 70000 bytes cross the 65536-byte block boundary. I should also grep for any other use of kStringPiece, or of "piece" in comments, that probably needs the same rename.